Several unit test files each carry a private copy of the same small builders: one that makes a pushed string-like value of a given type from UTF-8, and in some files one that builds a block from items and one that runs make or to of a datatype on a spec. The copies have drifted apart slightly (different default types, one that doesn't set a type at all), and every new datatype test copies them again. I want these builders to live in one shared place in the runtime test fixture, so that the tag/email/ref, url, char and file tests all use the same definitions.

Right now the tag/email/ref test file defines its own `text(const char* utf8, TypeId type = T_string)` inside its anonymous namespace. It pushes a new string with `string::push_new(16)`, appends the C string, sets the cell's type and returns a copy of the cell. The url tests have the same helper plus a `block` builder and a `convert(type, spec, make)` helper. The char tests have a `text` with no type parameter and a `convert` fixed to `T_char_`. The file tests have a `text` whose default type is `T_file`. These are four near-copies with small differences, which is the whole problem: nothing is wrong at run time, but each file owns a slightly different version and there is nowhere shared to fix or extend them.

The obvious home is the runtime fixture header that every one of these files already includes. I'm putting three inline free functions in `kiv::testing`, after `RuntimeTest`: `make_text(std::string_view, TypeId = T_string)`, `make_block(std::initializer_list<Cell>, TypeId = T_block)` and `converted(TypeId, const Cell&, bool make = false)`. `make_text` builds on the fixture's `push_text` and then sets the type. Free functions rather than fixture members let the table-building code at namespace scope in these files, such as the url file's `decoded` and `encoded`, call them without a test object. They also work inside aggregate initializers in the test bodies. The naming is chosen so a file-local `text` or `convert` doesn't collide once the namespace is pulled in.

In this file I add `using namespace kiv::testing;`, delete the local `text`, and replace each call with `make_text`, passing the same type argument where there was one. Calls with no type, like `make_text("user")` in the path-error loop and `make_text(c.value)` for the value being set, still get `T_string` by default. So the tests behave the same as before.

One thing to watch is lifetime. The old helper returned a copy of a cell that stayed pushed on the data stack, and the new one does the same. The fixture comment now states that values stay reachable until the test ends. The `Cell shared = e;` alias in the set-in-place test depends on the copy sharing the buffer, and `make_text` still returns `*s`, so that holds. The empty-string case for `T_tag` depends on `push_text` accepting an empty view, which I should confirm.

The other files move over in the same way. Url and char switch to `make_text`, `make_block` and `converted(T_char_, ...)`. The file test keeps a one-line `text` wrapper that defaults to `T_file` and forwards to `kiv::testing::make_text`, because its call sites lean on that default. Any other test file that includes the fixture and defines its own `make_text`, `make_block` or `converted` would now clash, so I'll check for that.

For testing, the existing tables already exercise these helpers fully. These include the mold and form of tag, ref and email, the mold/part limit giving `"<a hr"`, the mold action's remaining counts of `100 - 8` and `100 - 5`, the email user/host splits, and the path errors. If they all pass unchanged after the switch, that confirms the shared builders behave like the old local copies.